The detector program links OpenCV's optflow contrib module only for its three motion template calls. We want the program to build and run without optflow. OpenCV's versions should remain available as the reference that the tests and benchmarks measure the detector against.

Today this file includes opencv2/optflow/motempl.hpp, and GlobalOrientation calls cv::motempl::calcGlobalOrientation on the orientation, gradient mask and history sub-rectangles, with the timestamp and kHistoryDuration. The fast path does the same with calcMotionGradient and updateMotionHistory. Those three calls are the program's only reason to link optflow. I'm giving the detector its own motion history header, included here, and switching GlobalOrientation to CalcGlobalOrientation with the same arguments. The fast path moves to CalcMotionGradient and UpdateMotionHistory the same way.

The reference pipeline calls GlobalOrientation from here, so it would silently start using our code. That would make it useless as a yardstick. So it has to call cv::motempl::calcGlobalOrientation directly, and it becomes a separate library for tests and benchmarks only. The reference catches exceptions for rectangles outside the images, and those are thrown when the sub-rectangles are taken, before either function runs. Tests should compare our three functions against OpenCV's on the same histories. They should cover empty masks, band edges and orientation wraparound near 0 and 360 degrees.